The stand scratch-pad messages ("AXP/S/…" for arrival stands, "AXP/M/…" for parked or departure stands) are spelled out by hand in many places. The receiver also keeps its own private copies of these prefixes. Senders and receiver can drift apart, so the message format should be defined in one place and shared by both.

Right now the receiver, ReceiveScratchPadUpdate, matches against kStandPrefix and kParkedPrefix, which sit in an anonymous namespace. Every sender builds its string by concatenation: "AXP/S/" + stand, "AXP/M/" + airport + "/" + stand, or a bare "AXP/M/" to clear. These senders are spread over the menu code, auto-assignment, rebroadcast and parked-stand release. A typo in any one of them, or a change to the format, would quietly break the round trip.

I will declare both prefixes as inline constexpr string_views in this header, which the scratch-pad code already shares. I will also add three builder functions so that callers never assemble the format themselves. I could have exposed only the constants, but then the airport/stand layout with its slash separator would still be repeated at every call site. Clearing an arrival stand stays an empty stand, so it needs no separate function. The parked clear gets its own because it must drop the airport as well. Every literal moves over, and the receiver switches to the shared prefixes. A test should check that each builder's output is parsed back by the receiver into the same stand, airport or clear.